The .xlsb reader depends on the .xlsx reader's internals. It calls the xlsx theme, persons, threaded-comment and legacy-drawing readers by reaching into the xlsx namespace. It also keeps its own copy of the rule for which listed sheets count as worksheets, and of how the active tab maps to a worksheet. Both formats should use a single neutral home for the XML parts and value parsers they share. That way a fix to macro-sheet or chart-sheet handling, or to threaded comments, reaches both formats. Neither reader should depend on the other.

Today the xlsx parts header declares everything the two zipped formats share. That covers the escape decoder, the bool, int, uint and double parsers, parseColorSpec, isoToSerial, readTheme, readPersons, readThreadedComments and readNoteVisibility. The xlsb reader includes that header and calls xlsx::readTheme and xlsx::readPersons. It also has its own isWorksheetKind, which accepts "worksheet", "xlMacrosheet" and "xlIntlMacrosheet". Keeping the shared pieces there ties the binary reader to the XML reader's private layout and leaves the sheet-kind rule written down in more than one place.

My plan is to move the shared pieces into an excel namespace. Colors.h, XmlValues.h and PackageParts.h will live beside ColumnWidths.h. PackageParts.h holds readTheme, readPersons, readThreadedComments and readNoteVisibility, plus addListedSheet and activeWorksheet. In the xlsx parts header I will keep short names through using-declarations (appendDecoded, isoToSerial, parseBool, parseColorSpec, parseDouble, parseInt, parseUint, readNoteVisibility, readPersons, readThreadedComments) and drop the old declarations. Going through every xlsx call site to qualify it would be noisier. readTheme is not re-exported, so xlsx callers name excel::readTheme directly. decodeEscapes also leaves this header, and its remaining xlsx callers still need a look. The header comment now points at readXlsxPackage, which lives in cw::xlsx. The xlsb reader moves into cw::xlsb and drops its private isWorksheetKind helper.

The edge cases belong to addListedSheet and activeWorksheet, so both readers now behave the same way. A listed sheet with no relationship is still added as an empty worksheet. Chart and dialog sheets return false and get index -1. activeWorksheet scans from activeTab onward, returns the first non-negative index, and returns -1 when no worksheet follows or when activeTab is beyond the list. In that last case activeSheet is left untouched. A sheet whose part is external or missing stays empty.

Tests should cover a few cases. In both formats, a workbook whose active tab is a chart sheet should open on the next worksheet, and one whose active tab is the last sheet and a chart sheet should keep the default. A macro sheet should be read as a worksheet. Threaded comments with persons should override note text identically in .xlsx and .xlsb. The existing parser tests should keep passing through the excel names.